Opening a program by name, either through the open-and-select path or by stepping or pressing Enter or Page Up on a program name, no longer reliably makes that program the selected one. Selection now depends on a typed name that opening has already cleared. The program that was just opened should become the selected program, as the comment on steps 2 and 8 promises.

Now that SK_SELECT_TYPED_PROGRAM dispatches to sk_SelectTypedProgram instead of NotBuilt, that handler reads the name from g_inputLine. It checks the name with util_CheckFileName, posts the select command, and clears the line. sk_OpenProgram ends by setting g_inputLine[0] to 0. So in TakeOpenedProgram and in scr_SelectProgramByKey, running the open step and then the select step means the select step sees an empty line. It probably fails the name check and sets kInputBadName instead of selecting anything. TakeOpenedProgram also runs the select before it even fetches ed_ProgramBufferName.

The fix is to write the name back into g_inputLine right before each select. In TakeOpenedProgram I'll use the buffer name when it is non-empty and the typed name otherwise, which matches what SetProgramNames already receives. In scr_SelectProgramByKey I'll restore name after the open. I would rather not change sk_OpenProgram to keep the line, because its step-7 clear is its own contract. Tests should check that CMD_SELECT_PROGRAM carries the opened name, that it falls back to the typed name when the buffer name is empty, and that no bad-name error appears after opening.